The test for a USB recovery ROM that stops taking reports leaves the fourth report held for up to the fake's full hold bound of a minute, long after the transport has given up. It never covers a held write ending while the transport is closing the device. The test should hold that write just past the transport's write deadline, so it ends during the close.

Today the test calls stopTakingReportsAfter(3). The fake takes the status request, the write command and one data report. It then holds the next write until takeReportsAgain, until the fake goes, or for at most kHoldBound, which is 60 seconds. The loader gives up after its write deadline, but the hidden hid_write thread keeps its own copy of the device. If that write ends while the loader is closing, the close can find the device still open. The fake now accepts a hold duration, and the loader's write thread drops its device reference before it reports done. That leaves the test to produce exactly this timing.

I set the hold to HID_SDPLoader::WRITE_TIMEOUT_MS * 3 / 2. That is past the deadline, so the loader gives up first, and short enough that the write ends while the transport waits on it during close. Deriving it from the constant keeps the test in step if the deadline changes. A fixed number of milliseconds would not. For this the test needs to include HID_SDPLoader.h. The test's existing timing and failure-message checks should probably still hold, though I should confirm they still allow for the longer close.